Every effect that creates an Ogre particle system or light has to give it a unique name. Today each of them does this with its own hand-rolled counter, either a file-level variable or a function static, each with its own naming scheme. The low wall tile, for example, keeps two separate counters for its fire and its light. This makes naming hard to reason about and easy to get wrong when new effects are added. Unique scene-object names should come from one consistent place.

Right now LowWallTile::setup takes a value from the file-scope fireCounter and uses it to name its particle system "LowWallFireParticles" plus the number. It then builds the light name from that same wall number plus a second lightCounter. The same pattern shows up across the project. TornadoTile, WallTile, GateTile and SavePointTile use anonymous-namespace counters. Player and Demon keep their own. EnergyPowerUp and FollowCamera use function-level statics. Each picks its own prefix and decides on its own whether to pre-increment or post-increment. Uniqueness does not even hold everywhere, because GateTile's "portalParticles" prefix is the start of FollowCamera's "portalParticles2", so the twenty-first gate and the first portal flash would both be named "portalParticles20". I want a single SceneNames::next(Kind) helper, which I'll put under game/player, with one Kind value for each effect. Every call site then asks that helper for a name, and the scattered counters go away.

For the low wall, the light no longer needs the wall index folded into its name. It only needs to be unique, so LowWallLight becomes a separate kind. SavePointTile likewise gets three kinds in place of one shared number. The exact name strings will probably change. I need to check that nothing looks these objects up by their old literal names, such as a getParticleSystem or getLight call elsewhere. A test should confirm two things. First, repeated next calls for the same kind never return the same string. Second, different kinds never produce the same name, even at equal counts, because Ogre rejects duplicate names within a scene manager.